When a redirect's Location uses the https scheme, the HTTP client does not follow it cleanly today. It should follow such a redirect and send the request to the given host and port. A later relative redirect should resolve against that https base, and the reported final URL should keep "https". The client has no TLS layer, so requests still go out as plain text.

The client's redirect handling is probably built around plain http. An https Location is likely either refused as an unknown scheme or turned back into an http URL when the next location is rebuilt. As a result, GetFinalUrl and any relative redirect that follows would carry the wrong scheme. Adding real TLS is a much larger job than this needs. Instead, I let the URL parser accept "https" as a known scheme that only changes the default port. I also keep the scheme with the parsed location, so a relative Location such as "/third" is rebuilt as "https://host:port/third" and not downgraded. The transport itself stays the same plain socket.

Edge cases: an explicit port in the https URL has to override the https default, and the Host header must include that explicit port. I still need to check that the cookie and host-matching code does not assume http. The test chains three hops on one scripted server. It checks that the body arrives, that the final URL keeps https with the server's port and the last path, that the second request line is "GET /secure HTTP/1.1", and that its Host header includes the port.